The chart-page enumeration sits in the chart data header, but the job-type descriptor table also needs to name each type's chart page. The page should be a job-type kind defined in one shared place, so the descriptor table can carry it and stop depending on chart code.

Today this header declares TChartPage, the notebook page indices from ChartPageDiskFree through ChartPageCount. The chart code keeps its own builder table that maps job types to those pages. I want the job-type descriptor row to carry its chart page next to the check kind, sheet and limit. Then the chart code can look a type up in the descriptor table instead of a parallel list. If the descriptor header had to include the chart data header just for this enum, the dependency would run the wrong way. So I am moving the enum, with its values and order unchanged, into a kinds header that both sides include. This header will then include that kinds header. Everything that already names ChartPage values through the chart data header keeps compiling.

The index order has to stay the same, because the notebook pages are probably built in this order. ChartPageCount must stay last. The UNC check type has no chart, so its row should point at ChartPageNoResults. The descriptor test should pin every type's page row by row, with UNC mapped to ChartPageNoResults. I should also look for other places that include this enum and check they still reach it.